The report code streams rows by preparing, binding and stepping its own raw SQLite statements, which duplicates the query layer's binding rules and error handling. The query layer should offer a way to read each row in place, without copying, so reports can sum as rows stream.

Today the report's streaming class holds the connection handle directly. It calls sqlite3_prepare_v2 itself and copies the query layer's text binding, including stripping U+0000. It marks itself unusable on any other parameter kind and turns step failures into its own errors. That second copy of prepare, bind and step can drift from what Db does. It is also why the report file includes sqlite3.h and memory. Db::query already prepares, binds and steps correctly, but it copies every row into Rows, and avoiding that copy is the whole point of streaming.

So I am giving Db an eachRow method. It reuses prepare, StatementUse, bindAll and step, and hands a callback a RowView over the live statement. The callback can stop early by returning false. The view is only a thin wrapper: column count, type checks for text and integer, text as a string_view built from sqlite3_column_bytes, and int64. The text view is valid only during the callback, so the header comment has to say so.

The report then runs its column-type checks through RowView and falls back to the grouped statement as before. A test should pin down that an early false stops stepping, and that text containing multi-byte UTF-8 comes back with the right length.